Changing a price list by a value, or ending up with a price, larger than a stored price can hold is not refused clearly today. It should be refused as a whole, with a message that says the value or the result is too large and names the cell where that happens.

Today the problem type has only three kinds: ValueNotNumber, PriceNotNumber and BelowZero. A value such as "100000000000000000000", or an addition that pushes a price past what a stored price holds, has no kind of its own. It is probably lumped in with "not a number", or it slips through and produces a price that cannot be stored. Neither is right. The value is a number, and the user needs to know it is out of range.

I am adding two kinds instead of stretching ValueNotNumber. ValueTooLarge covers the entered value itself, and it catches large negatives such as "-10000000000" too. TooLarge covers a result, and it fills Row and Col the way BelowZero does so the message can name the cell. Exponent forms like "1e2" or "1e20" should still count as not a number and never be converted to a whole number. The file's header comment has to describe the wider refusal. The message switch also needs a case for each new kind, or those kinds fall through to an empty text. Tests should pin both kinds, the position of the first cell that goes too large, and a result that lands exactly at the largest storable price, which must still be accepted.